The clang-tidy readability-identifier-naming check flags the RAID vendor library wrapper classes raid_libbase_t, storelib, vrc and sssnic, because their names don't follow the project's naming rules. These names are fixed and shouldn't change. The aim is a clean tidy run without renaming anything.

In the tarnel::arrayd namespace there is a base class, raid_libbase_t, and three classes derived from it: storelib for the LSI/AVAGO cards, vrc and sssnic. Each one wraps a vendor shared library, as the comments naming the .so files show. None of these names match the project's readability-identifier-naming style, so clang-tidy reports all four. Renaming them would be the obvious fix, but the names are the ones they are given, and code elsewhere probably refers to them. So renaming is not the right fix.

I'll put a NOLINTNEXTLINE(readability-identifier-naming) comment right above each class line, with a short reason. That keeps the suppression to the one declaration and to the one check, so any other naming issues inside the classes are still reported. The same treatment is going into other files for the oemPid namespace, fanConfig_t, fanController, the C-header functions and the glibc wrappers, so the wording stays consistent across them. Nothing about behaviour changes. The check that matters is that a clang-tidy run over this header no longer reports these four class names.